When a version-2 cloud "TimeStamps" reply holds an element that is not an object (a bare number, a nested array), the whole download stops with "element N of its answer is no clocking object", and the good clockings around it never reach payroll. Such an element should be treated like any other timestamp that cannot be read whole. It should go to the reject file once, shown by its JSON text with a reason, and the page should carry on. Only a reply that is not a JSON array at all should still end the download.

Today forEachTimeStamp hands the reply to readArrayElements, which passes each element of it to a callback. Its callback returns false on the first element that is not an object, and that ends the reading. readTimeStampPage then works out why it failed. It reads the reply a second time to tell "no JSON array" apart from "element N is no clocking object", counts the elements it got through, and puts the message in `failure`. So one malformed element cancels a whole page, even though a timestamp whose job costings are broken is already kept aside with its reason while the page goes on. The two cases should behave alike.

My plan is to make forEachTimeStamp always return true from the callback. It will call `take` for every element, and for a non-object it passes an empty record with a fixed reason, "no clocking object". I keep that text in a named constant. The false return then means only one thing, that the reply is no JSON array. That makes the second parse and the `failure` out-parameter pointless, so readTimeStampPage loses that parameter. It also lets subDeconstructCloudAPIV2Clockings, which shares forEachTimeStamp, get the same keep-going behaviour. Its doc comment and the test counts need updating to match: `[T1,7,T2]` now gives 3 records, not 1.

A non-object has no TimeStampId and no fields to build a name or a copy line from. I considered skipping it silently, but then nothing would record it. Instead its page entry gets an empty id and an empty copy line. Its line is its canonical JSON text, so the reject file shows what came. Its identity is recordIdentity over an empty id and that text, so repeats of the same element across pages or runs are probably recognised as the same thing. Because the service cannot be told to drop an element without an id, it will keep listing it. The download loop probably needs a look so that it stops once only such elements remain, and says they stay at the cloud rather than looping.

Tests should pin these down. A page ending in `["E"]` should give five entries; the last has reason "no clocking object", an empty timestamp id, line `["E"]`, and an empty copy line. The transfer test should keep only the two non-array bodies as failures. A new transfer test should check that the good clocking beside a bare `7` reaches payroll, the `7` is rejected once, and the run ends saying it stays. The benchmark call must drop the removed argument.